The media positioning tests switch machine behaviour on by OR-ing raw hex bits (0x10000 for feeding media after the print, 0x800 for turning off step deferral) into the machine option word. The engine no longer reads these flags there, so the tests should set them the way the engine now reads them, by name, and stay in step with it.

Today the positioning code keeps its own private constants in an anonymous namespace for span move (0x2), no step deferral (0x800) and feed after print (0x10000), and tests them against p.machineOptions. Those flags are moving to a shared option definition, and the engine checks them on options2. In AfterThePrint and PrintOutDistanceAndStepDeferral, the tests still set the old raw bits on machineOptions. After the move they would set a word the engine no longer checks for these flags. Then ProcPrtOverYMov would probably not take the feed branch and return 1, and IsNeedStoreStp would not return 0 for an empty pass at layer kind 0. I could copy the values into the test. That would bring back the same drift the move is meant to remove, so I include the shared header and use its names.

The feed test must keep machineKind set to roll, because the feed branch does not apply on a flatbed. The tests should pin two things. With the feed option on a roll machine, ProcPrtOverYMov gives 1. With the no-deferral option, IsNeedStoreStp gives 0 for a pass that would otherwise be deferred. Other suites, the flatbed positioning, print-run cleaning and UV lamp ones, need the same switch.